Three tour benchmarks each carry their own copy of a runtime that feeds keys to the lessons and times the work between screen presents. The copies have drifted apart. One measures thread CPU time while the others use the wall clock. Start-up time is split out in some of them and not in others. Each repeats the same rule that a poll right after a key returns nothing. I want that shared behaviour defined once, so the benchmarks measure in the same way. Each tour should keep only its own key choices and its own reporting, and this tour should still time with the wall clock.

Today this file's TourRuntime implements Runtime directly. PollKey calls Present, which reads steady_clock and works out the milliseconds since the last mark. It counts a step, updates the topic's slowest time and the overall slowest step, and then resets the mark. PollKey then returns "" if the previous poll gave a key, and otherwise hands out the next key. Wait also presents and adds to ticks_, which nothing reads. WaitForClose, ClockRead and EndProgram are the usual stubs. The other two tour benchmarks repeat almost all of this. One of them reads CLOCK_THREAD_CPUTIME_ID instead of the wall clock.

The duplication is the problem. The poll rhythm is identical in all three files, and the stubs and the timing loop are close. Only two things really differ. One is how the next key is chosen: here it comes from a queue that Decide fills by watching the prompts. The other is what a measured step gets attributed to. So I am moving the common part into one shared base, TimedTourRuntime in bench/tour_runtime.h. The base takes the screen and a clock choice, and each tour supplies two hooks. NextKey returns the key to hand out. OnStep(ms) receives each timed step. The base owns Present, the empty poll after a key, the step count and the stubs.

I considered a fully data-driven runtime that takes a key vector, the way the other two benchmarks build theirs. That does not fit here, because this tour decides its keys as it goes from what PromptWatcher sees. A virtual hook for the key source covers both styles.

For this tour I pass StepClock::kWall, which keeps the steady_clock measurement it had. NextKey keeps the key-limit guard: it throws WindowClosed once keys_ passes kKeyLimit, calls Decide when the queue is empty, and increments keys_ for each key it returns. The lastPollGaveKey_ bookkeeping goes away, and I am counting on the base to keep "a poll right after a key gives none". That needs checking in the base, since Decide and the key counter assume NextKey is only called when a key is actually wanted. OnStep keeps the old attribution: it updates topicSlowest_ only for topics 1 to 7, and it labels the slowest step with the topic, item and keys taken so far.

Timing used to start with Mark in the constructor. The base has to start its clock at construction too, or the first step will measure from the wrong point. I also need to decide whether the base splits start-up off from the lesson steps, as the other tours did. If it does, this tour's slowest step changes meaning, so that needs a look.

Other changes follow from this. steps() leaves this class, so the benchmark body must get it from the base, and I need to check those call sites. ticks_ and steps_ go. The chrono and platform/fault.h includes are no longer needed directly here, because WindowClosed probably comes through the new header. The other two tours move onto the same base, and the thread-CPU one chooses its own clock there.

A test of the base should pin down a few things. A poll immediately after a key returns "" without calling NextKey. NextKey is called once per key handed out. Every PollKey and Wait counts as one step and reaches OnStep with a non-negative time. EndProgram and WaitForClose throw as before. For this tour, it is worth checking that the key count and gaveUp() behave as they did.